The run-time's file layer has no way to push what was written through a handle down to the disk. A power cut can therefore take records that the writer believes are saved, or leave a project header half written. We want a way to make a file durable by its handle, and also a file or a folder by its path, so that a newly created name survives as well. Failures should come back with the usual run-time error codes. Tests also need to see which paths were brought to the disk, and in what order.

Today the file layer maps each handle to an OpenEntry holding only the descriptor and the file type, under tableMutex. The entry does not know the path, and nothing calls fdatasync. The recording writer and the header code want durability. The header code wants to write a temporary file, sync it, rename it over the old one, and then sync the folder. The writer wants a sync roughly once a second, records first, then folder names, then the header. So I need a per-handle sync, a per-path sync that works for folders, and a hook that reports each path synced so a test can check order and timing.

To report a path on a handle sync, the handle needs its path. I'll keep it in a separate tablePaths map filled in OpenFile and erased in CloseFile. I don't want to widen OpenEntry, because lookup copies the entry on every read and write, and that would mean copying a string each time. Syncing by path opens the target O_RDONLY, which also works for a directory. An empty path means ".", and the path is closed again afterwards. Both routes share one helper. It retries fdatasync on EINTR, and on failure it sets lastError through errorFromErrno and returns -1. The observer is a std::function behind its own mutex. I copy it under the lock and call it outside the lock, so a callback that calls SyncPath or resets the observer cannot deadlock. It runs on the syncing thread. I use fdatasync rather than fsync because data and size are what matter here.

The test should register an observer, then write and sync a handle, sync the same file by path, and sync the folder. It should expect exactly those three paths in that order. Failures must not be reported: a sync on a closed handle returns -1, and a sync on a missing path returns -1 with kFileNotFound. After the observer is cleared, syncs still succeed but nothing more is recorded.